The test fixture's row generator always gives row i the status i % 3, so no test can fill a channel with only good reads. Chart tests need channels whose every row is good so the line runs through all points. Tests should be able to choose each row's status, and existing callers should keep today's pattern.

Today addRows writes `count` rows one minute apart from 2024-03-01 08:00:00, with values 10, 10.5, 11 and so on, and a status fixed at i % 3. The chart tests' openTemperature currently calls fillDemo(rows), which probably relies on this helper. Some of those rows come out with a non-zero status, so the drawn line breaks at them, and the tests cannot get a continuous line. The chart fixture wants to call fillDemo(0) and then add its own all-good rows to the temperature, humidity, pressure and flow channels.

The smallest change is an optional third parameter, a std::function<int(int)> that maps the row index to a status and defaults to a lambda returning i % 3. Every existing two-argument call then keeps the same rows, and callers that need all-good rows pass a lambda returning 0. A plain integer status would also cover that case, but it would lose per-row control, so I take the function. The file needs <functional>. I also update the comment to mention the optional status. Tests should check that default calls still produce the i % 3 statuses and that the all-zero variant draws an unbroken line.